The dialog gate, and the speech detector beneath it, only work at 32, 44.1 and 48 kHz. At any other sample rate the gate stays disabled, so dialog-gated loudness silently degrades. This covers common rates such as 16, 22.05, 88.2, 96 and 192 kHz. The gate should work at any rate from 8 kHz up that the detector can handle, and refuse the rest.

Right now InitDialogGate rejects a rate early when FindSpeechRate returns null, before it even calls InitSpeechDetector. ResetDialogGate re-initialises the detector from g.detector.rate->inputRate, which assumes a pointer into the fixed rate table. The detector is moving to a route-based design. FindSpeechRoute derives a resampling row for rates from 8 kHz up whose filter stays small enough, halving high rates first. The detector now keeps a SpeechRoute by value and a created flag instead of a table pointer. So the gate should stop second-guessing the rate itself. It keeps only the blockLength < 1 check and lets InitSpeechDetector decide. That way the accepted set of rates is defined in one place and can't drift. Reset reads g.detector.route.sampleRate instead. It only runs when g.enabled, which presumably means the detector was created successfully.

The delay computation, blockLength * startupBlocks / (rate / 10), no longer has a fixed set of rates behind it. The comment should say the result is the same at every rate, not only the supported ones. Still, rates like 11025 or 47952 make rate / 10 inexact, so I want to check that the integer division still gives the intended block count. The DIAL analyzer's "failure only if the rate was supported" check has to move to FindSpeechRoute as well. Tests should cover that the gate enables at 8, 22.05 and 96 kHz and beyond, stays disabled for 7999 or 44101, and that reset works at a non-table rate.